Saving a frame's information file overwrites everything another program wrote to that file while the frame was open. If another frame with the same name and stamp has since taken the file, its values get clobbered. The IOD report is written even when the track ends were read from a file with pixels but no sky position or time, so it reports zeros. It can also only go to the application directory. Warnings about out-of-range values in the information file are read and then dropped. Saving should keep other programs' values, the report should refuse unmeasured ends and accept a chosen path, and read warnings should reach the user.

Today `FrameSession::Save` calls `WriteInfoFile` with `InfoFileOf(frame_)`. That reads the file as it stands and sets every key the writer knows, so any section another program changed since the frame was opened is silently replaced with this frame's stale values. Open reads the file through `ReadInfoIntoFrame` but keeps nothing to compare against later. `IodRefusal` checks only that there are two ends and the plate is solved. `IodReport` always goes through `WriteIodReport(app_.appDir, ...)`.

To notice an outside edit, Open needs to remember two things: the information as it stood after reading, kept in `savedInfo_` from `InfoFileOf(frame_)`, and a stamp of the file's content, kept in `savedStamp_` from `InfoFileStamp`. The stamp is a checksum plus size rather than a modification time, so equal stamps really mean equal content. Save then compares the current stamp with the saved one. If they match, or if the file is gone, nobody else's values are there and a full write is fine. Otherwise `WriteInfoFileChanges` writes only the sections where the frame differs from `savedInfo_`, and a message lists those sections. I could simply refuse to save on a mismatch, but that would lose the user's work. Merging key by key would mix halves of a section, so I merge whole sections.

After a merge the file holds the other program's values in sections this frame never touched. A later full write would overwrite them, so `mergeOnly_` stays set and every later save keeps merging. Apart from the move to a name of its own, only a successful write moves the baseline: `savedInfo_` becomes the data just written and `savedStamp_` is re-read. On failure I return early so the next attempt still compares against the last good state. When the merge finds no changed section, nothing is written and no message appears. Before any of this, if the file at `frame_.infoFilePath` no longer `InfoFileBelongsTo` this image, the path is replaced with `FindInfoFile`'s answer. The stamp is taken from that new file and `mergeOnly_` is cleared, because the other frame's file is not ours to merge into.

The IOD refusal should also catch ends loaded from a file with pixel positions but no RA/Dec. I build the input with `IodInputOf(frame_, 0, "")` and refuse with a new text if any position fails `IodPositionMeasured`. Judging by the wording, that check probably also covers a missing time, but I need to confirm it. `IodReport` gains an optional path that defaults to empty. An empty path keeps the old application-directory behaviour, and otherwise it calls `WriteIodReportTo`, so existing callers are unaffected.

`ReadInfoFile` now returns messages about values it rejected as out of range. `ReadInfoIntoFrame` passes them on and Open puts them into `step.messages`, so the header comment and declaration need updating. Every other caller of `ReadInfoIntoFrame` and of `ReadInfoFile` still needs a look, to decide whether those messages should be shown there as well. The new members go into the class, and the `Save` and `IodReport` comments should describe the merge and the path.

Tests should cover these cases:
- Open, save unchanged: a plain write.
- Open, edit the file externally in one section, change a different section in the frame, save: both survive and the message names only our section.
- A second save after that still merges.
- Saving after the file was deleted writes it fully.
- A file rewritten for another image sends the save to a different name.
- A failed write leaves the baseline unchanged.
- IOD report: ends with pixels but zero RA/Dec are refused with the new text.
- IOD report: an explicit path is honoured.
- Opening a file with an out-of-range exposure yields a message.